The masking used to compare configuration across instances installed side by side gets random values wrong. When a GUID or a 64-digit secret happens to start with digits in the per-instance host-port range (5080–5159), the port mask replaces those digits first. What is left is no longer recognised as a GUID or secret. Two instances can then look different for no real reason, or a random value can leak into the comparison. Random values must be masked as themselves, and genuine host ports must still be masked as before.

Today `Masked` starts with the host-port regex: `(^|:)(50[89][0-9]|51[0-5][0-9])($|[^0-9])`. It replaces every match with `<host-port>` and calls itself again until nothing matches. Only after that does it walk the string looking for GUIDs and 64-digit secrets. Take a value that starts with "5091" followed by hex letters. It satisfies the port pattern, because it is at the start of the string and the next character is a non-digit letter. So those four characters become `<host-port>`. The remainder is then too short for a GUID or secret, and it stays in the output raw. The same happens after a colon, for example a token in a connection string. The random tail then differs between runs, and the cross-instance comparison fails.

The fix is to swap the order. First I scan for GUIDs and secrets and build `out`. Then I run the port substitution on `out`. By then the random values are already `<guid>` or `<secret>`, which contain no digits, so the port regex cannot take their first digits. I also considered tightening the regex so it refuses a following hex letter. But a real port can be followed by letters or a slash, and the regex alone cannot tell a port from the start of a GUID. Putting the random values first avoids guessing.

One pass of `regex_replace` is not enough. The trailing group consumes its character, so in ":5090:5091" the second port's leading colon is already used and it survives. A loop of `regex_search` and `regex_replace` on `out` replaces the recursion and keeps that behaviour. The loop ends because `<host-port>` itself holds no digits. I also rewrite the comment above the function to say that random values go first, and why.

A table test should pin all of this down:
- a secret starting "5091" masks to `<secret>`;
- a GUID starting "5085" masks to `<guid>`;
- both together behind "Bearer " mask to `Bearer <guid>;<secret>`;
- a bare "5090" and ports inside URLs still become `<host-port>`;
- "15090" stays unchanged, since it is preceded by a digit rather than the start or a colon.